The drag-and-drop handlers for the map and tile views query the file system directly: one checks whether a dropped path is a folder, the other measures a file's length to tell a colormap from a tileset. The D64 export's folder check and the settings loader's file-exists test do similar things in their own ways. I want all of these questions answered in one file-access layer, so that folders, pipes, missing files and empty paths behave the same everywhere and can be tested once.

Today the drop code keeps two private helpers that call std::filesystem with an error_code. isDirectory returns whatever is_directory reports. isColormapSized counts a path as a colormap only when file_size succeeds and gives exactly 258. A path that is gone since the drag began therefore falls through to the tileset loader, which reports it. That behaviour is right, but it belongs beside FileExists in platform/FileAccess. The drop logic should not be a second place that decides what a folder or a measurable file is. I am adding IsDirectory and RecordedFileSize there. The size function returns an optional that is empty on any error, so the drop code reduces to a comparison of that optional with uint64_t(258). An empty result never equals 258, so a missing file still goes to the tileset loader. I also point the D64 export's initialFolder at IsDirectory, using FolderOf in place of parent_path, and swap the settings loader's QFileInfo check for FileExists.

The catch is the includes. The format header currently drags FileAccess in for its users, and I want it to depend only on a Bytes header. Every file that used those functions through it needs an explicit include, and writeBitmapFile probably moves next to Picture. The test should pin down four things. A 258-byte regular file has that recorded size and is not a directory. A folder is a directory. A folder, an empty path, a missing file and a FIFO all have no recorded size. A missing path is not a directory.